The running-application model still speaks macOS: an "activation policy" with a "prohibited" value, a "bundle identifier" and a "localized name". On this X11 desktop the identifier is a desktop file ID, so these names mislead. The model should use neutral terms, and the listing should print "background" for apps that show nothing at all.

In the simulated desktop, `runningApplications()` and `application(pid)` build each `RunningApplication` by position from a `SimApp`: its pid, localizedName, bundleID and `policy`. The struct's fourth member is becoming a `kind` of a new enum whose values are regular, accessory and background. So the simulator has to pass a value of that type. Field names do not matter here because the initialisation is positional, but order and type do. The cleanest fit is to rename the `SimApp` member to `kind` and give it the new enum, rather than converting from the old policy at each return.

The `SimApp` declaration still needs a look. So does every place in the simulator and its tests that sets `policy`. Any app that was marked prohibited should become background. Its other fields, localizedName and bundleID, can keep their names for now. The shared contract test, which probably runs against both this simulator and the X11 backend, should require that a window's owner comes back with `kind` regular and a `name` present. It should also require that an unknown pid gives nothing.